Clicking the banner or the free margin opens the website, but the launch can lag behind the click. The app first releases its chain of references into the desktop's shell, and each release is another call into explorer. The click test only waits the generic time, so it cannot tell a slow launch from a prompt one. The browser should start promptly after the click, and the test should fail if it does not.

Today the helper that reaches the desktop shell's automation object keeps every proxy along the way as a local. It returns only the IShellDispatch2, so all the intermediate proxies are released before the shell is asked to open the address. Each release is a call into explorer that this thread waits on, so the browser starts only after those round trips. The fix is to keep the whole route alive in one struct, so the proxies are released only after ShellExecute has been requested. I prefer that to a longer test timeout, because a longer timeout would hide the delay rather than remove it. It also beats releasing things in some other order, since every proxy costs a call either way. Server Core, where no desktop shell runs, still has to report that the shell cannot be reached.

In the test, both the banner click and the margin click currently wait with the shared waitMs. I want a dedicated bound from click to browser start, sized for Wine on a machine shared with builds. That bound gets a comment saying what it covers. The failure messages should say "in time", so that a missed bound reads as lateness and not as the click being ignored. The checks on the address and on the process still running stay as they are.